The parameterised render-picture tests show up in test output under bare numeric suffixes such as /0 and /1. When a case fails, you have to look up which stretch mode or grey-step setting that index stands for. Each instantiation should carry a readable name that says what it covers, matching how the other parameterised suites in the test tree are being named.

Right now ExactCopyTest is instantiated over COLORONCOLOR and HALFTONE, and GreyStepTest over two GreyCase values, one with GreyStep::No and one with GreyStep::Yes. Neither instantiation passes a name generator, so gtest falls back to indices. The other suites are getting a shared CaseName helper that builds names from numeric fields, plus a PrintedCaseName generator. Both parameters here are enum-like switches, and a joined number would say little, so I give each suite a small lambda. It returns "Halftone" for HALFTONE and otherwise "ColorOnColor". It returns "WithGreyStep" when step is Yes and "WithoutGreyStep" otherwise.

I still include CaseName.h, which keeps this file in line with its siblings and leaves the helper ready for later cases. Names must be unique within each instantiation and use only alphanumeric characters. Both pairs meet this, since each lambda branches on a value that differs between the two cases. If a third stretch mode or grey value is added, the ternaries need extending, or it will collide under the fallback name. No test logic changes. The thing to confirm is that the listed test names come out as the new readable suffixes.